The fuzz target checks only that formatting a source is stable. It never checks that rendering a parsed document gives text that parses back to the same document. Rendering still drops or mangles things: attachment ids, sync targets, gate names that begin with keywords. The fuzzer should find such losses as it finds formatting bugs. Failures should abort by default, and long runs should be able to report them and keep going.

The entry point parses the input, and when QEV_FMT_PROPERTY is not "report" it aborts on any fmt property failure. Nothing exercises the renderer's round trip. The tests now share a render property check through the render_property.hpp test header: the render checks call render_property_failure, and so does the corpus test for every seed that parses. The fuzzer should run that same function on every input, so that fuzzing and tests agree on what "reads back" means. I include the header next to fmt_property.hpp and call it right after the fmt check, on the same source.

The fmt check's report_only() reads its own variable. I could reuse it, but a run that tolerates one property should still be able to stop on the other. So I give the render check its own variable, QEV_RENDER_PROPERTY, and abort unless it equals "report". Crashes still stop the run either way. The header comment has to mention the new property and its variable. Seeds that break the property are probably already caught by the corpus test. The fuzzer's job is to find the new ones.